On Windows, deleting a playlist entry that is a symbolic link can remove the wrong thing or fail. It should remove only the link itself and never the file it points to, and it should also work for a link whose target is gone. A link to a folder is not a playlist file and must be left alone.

The Windows branch of RemoveFileOrLink currently calls wxFileExists and then wxRemoveFile. wxFileExists probably follows the link, so a dangling link counts as missing and never gets removed. For a link that resolves, I can't be sure the delete acts on the link rather than its target. The POSIX branch already checks the link through lstat-like semantics and unlinks only the name. I want the same here, so I read the attributes of the path itself with GetFileAttributesW on SystemPath(path). For an ordinary non-directory I call DeleteFileW. A reparse point that is a directory I refuse. For a file link I open it with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access, set the delete disposition, and report success only if the close succeeds too. Opening the link itself this way means the target is never touched.

The existing test that deletes links and checks the target survives has to skip every removed row under Wine. Wine presents a link to a file as that file, so removing it there removes the target. The test should pin down that after deletion the link is gone, the target still exists, and dangling links are removed on native Windows.